Every line typed or loaded that begins with a line number is first tried as a command and then as a statement. Only after both fail does it reach the step that stores or deletes a program line. A program's lines all take this route, so loading or entering a program does parsing work that cannot succeed. Numbered lines should go straight to being stored or deleted, with the same results as today.

Right now `interpret_line` builds a `Scanner` and calls `command_parse` first. Later it tries a statement, and only then reads a number. From that number it parses the rest with `statement_parse`. It reports invalid when `scanner.nesting_exceeded` is set, inserts into `interpreter.program` when there is a statement, and erases the line otherwise. Commands and statements always begin with a keyword, so a line whose first token is a number can never match either. The earlier attempts are pure overhead for every numbered line. I want to peek at the first token with `scan_next`. If it is `TOK_NUMBER`, I go straight to storing or deleting the line. If not, `scan_unget` puts the token back, and the existing path runs as before.

The store, erase or report logic would then be needed in two places. So I move it into one helper in the anonymous namespace and call it from both the early path and the original number step. For lines whose origin is `LineOrigin::synthesized`, the early path reports invalid rather than touching the program. I still need to check that this matches what the later path does today for synthesized numbered lines. Tests should pin down several cases. A numbered statement is stored. A bare number erases its line. Excessive nesting after a number reports invalid and leaves the program alone. A synthesized numbered line reports invalid. Commands, immediate statements and save/load lines still behave as they do now after the token is put back.